Search returns entries from channel copies in rss/ and url/ that the tree no longer shows. This includes copies of channels that were removed, renamed, or deleted along with their category. The indexer lists every XML file in those folders, so stale copies keep turning up in results and inflate the hit count. The index should hold only what the tree can reach: index.xml, the categories in fav/, the local files they point to, and the copies of the channels those files still name. Anything else should be dropped. Each entry should also record its date as a number, so search can rank newer entries first.

Today `startingFiles` seeds the queue with index.xml and then calls `addXmlFiles` on /fav, /rss and /url. Every .xml file in those three folders is therefore a root, whether or not anything still refers to it. A channel the user removed leaves its copy behind in rss/ or url/. The indexer keeps reading that copy, and search keeps returning its entries. The tree, meanwhile, will never show them. The cause is simple: channel copies are treated as roots when they should be things reached from the user's files.

My plan is to narrow the roots to index.xml plus the sorted contents of fav/. I'll keep the per-entry error code so that a dangling link doesn't end the listing. Channel copies then come in as extra targets of whichever file names them. To find those copies I'll ask `tree::channelsInTreeFile(path)` for the file's channels and take each one's `cacheFile`. Reusing the tree's own lookup matters here. If I tried to reconstruct the file name from the channel title inside the indexer, it would drift from what the tree actually opens, because channels with the same title get numbered names in the order their copies were made. For the same reason I'll look up the copies on every update, even when the naming file's time and size are unchanged. The copies that currently exist decide which file belongs to which channel, so a cached answer could point at the wrong one.

There are a few edge cases. I'll normalise each cache path with `lexically_normal`, and keep it only if it lies under home + "/". That keeps the index inside the store's home and stops the tree's lookup from pulling in anything outside it. I'll also skip a copy equal to the file itself, and skip the lookup completely for files under rss/. A feed's entries name no channels, so there's nothing to gain by parsing them for that. All of this depends on the tree resolving paths under `platform::programFolder()`, which has to match the store's home. I'll state that in the header rather than try to enforce it here. The targets feed through the existing `seen` set, so a copy named by several files is still queued only once.

Files that are no longer reached have to leave the index. The existing flow erases each visited path from `known`. Whatever is left over should be treated the way missing files are, and I'll check that the cleanup after the loop handles it. I'll update the comment on `IndexReport::removed` to say it now counts files gone from the disk or no longer reached.

For ranking, I'll add a `seconds` column to the items insert and fill it with `entrySeconds(item.date)` from store/EntryDate.h. The schema gives the column a default of 0. The search side can then sort by class, bm25 score and recency, and can count each channel entry once however many copies hold it.

Tests need adjusting. The tool test that searches channels currently relies on rss/ being scanned, so its index.xml needs a node with an Rss attribute that actually names the channel. New tests should cover three cases. First, removing a channel from index.xml or from a fav category makes its entries disappear from search and raises `removed`. Second, a copy that nothing names is never indexed. Third, two channels with the same title resolve to the copies the tree would pick. It's also worth checking that stored seconds come out in date order, so the search ranking has something real to sort on.